The file reader always pulls 64 KiB into its window whenever it needs fewer bytes. That suits the metadata at the start of a JPEG, but a walk that jumps through a large RAW file to find its embedded previews reads far more than it uses. Callers should be able to choose a smaller read size.

Right now ByteCursor's load() is asked for n bytes at a position. If the current window does not already cover them, it reads the larger of n and min(kWindow, size_ - position). kWindow is a fixed 64 KiB constant in an anonymous namespace in the source file. For the EXIF reader that is the point: one read picks up the segment headers, the EXIF block and a typical thumbnail. The RAW preview walk is different. It hops between IFDs and strip offsets scattered through a big file, so each hop probably refills 64 KiB it barely touches.

I'll keep the read size as a per-cursor member, windowSize_, passed in as a constructor argument. Its default is a public kDefaultWindow with the same 64 KiB, so current callers behave exactly as before. That is simpler than a second cursor class or a setter called mid-walk. The std::max against n still lets a single request exceed the window, and the min against size_ - position still caps reads at end of file. The walk's caller still needs to pass a smaller size, and the fuzzer should now drive FindEmbeddedImages too. That check should require every fault-free image to have a nonzero length and size, to lie inside the file, and, for Rgb8, to have a length of exactly width × height × 3.